Building the allocation-by-location index is single-threaded. On large schedules the key extraction and the two counting sorts become a serial step in verification, even when the checks around them run on every core. The index should take a thread count, with 0 meaning one per core and 1 as the default, and do its sorting work on up to that many threads. It must produce exactly the same location numbering and allocation order as today. It should also be able to report how many tiles the allocations span and which tile a given location lies on.

Today the `AllocationsByLocation` constructor does several passes. It finds the tile bound in a local `tiles`. It fills a `Keyed` record per allocation with entry, tile and index in one serial loop. Then it calls `counting_sort` twice, first by tile and then by tensor entry, each time returning a fresh vector that is assigned back to `keyed`. All of this runs on one thread. The callers are being moved onto `parallel_for` across phases and groups, so this build would stay a serial step in front of them.

I'll take a `threads` parameter and resolve it through `support::resolve_thread_count`. The count pass stays serial because it is cheap and also sets `entries_`. The key-filling loop becomes a `parallel_for` over consecutive chunks. For the sorts I'll use a chunked `counting_sort` that writes into a caller-supplied output, ping-ponging between `keyed` and a `by_tile` buffer instead of allocating a new vector each time.

The catch is cost. A chunked counting sort needs a counts array per key value per chunk, and `entries_` can be large. So I won't give it one chunk per core. I'll cap it at four chunks, and require at least 65,536 allocations per chunk so that small schedules stay on one chunk. The clamp's low bound of 1 covers empty and tiny inputs. The chunk size passed to `parallel_for` is rounded up so that the chunks cover every index. Chunk-wise counting must stay stable so the final order matches the serial sort exactly. I still need to confirm that `counting_sort.hpp` gets that output-parameter, chunked overload with stable prefix sums across chunks.

The tile bound becomes the member `tiles_`, so `tile_count()` can expose it. `tile_of` reads `location_tile_`. The header gains the `threads` parameter with a default of 1. A test should build the index from identical inputs with threads set to 1 and to several, including a case larger than four times 65,536 allocations with sparse tensor ids. It should check that `order_`, `entry_begin_`, the location numbering and `tile_count` are identical across thread counts.